Some textured draws fail outright. Clipping a polygon to a texture tile can round a texture coordinate a hair outside [0, 1]. SDL then rejects the whole draw, and the frame fails. Those draws should go through and show the tile as intended.

Right now the vertex conversion copies each vertex's u and v straight into the SDL_FPoint tex_coord. Colour is unpacked from the packed ARGB value, but the texture coordinates are passed through untouched. The callers already clip coordinates to the tile range. Interpolating clipped corners can still produce values like 1.0000001 or -0.0000001, and SDL refuses the entire geometry call because of a single coordinate like that. One option is to fix the rounding at every clipping site. That spreads the fix across callers and remains fragile. Clamping u and v to [0, 1] with std::clamp at the single point where vertices become SDL vertices covers every caller. Because the only out-of-range values come from rounding at clipped edges, clamping changes no sampled texel. It would, however, hide a genuinely out-of-range caller, so the comment should state the assumption. The file probably needs <algorithm> if it does not already pull it in.

A test should fill a small texture with one colour and draw a fan whose coordinates sit just below 0 and just above 1. It should then assert that Draw succeeds and that a pixel inside the quad carries the texture colour.